When a new project is generated from a project file, the files it lists are copied into a new directory. The project file can name a module with a path that climbs out of the project's directory with "..", with an absolute path elsewhere, or with a path that goes up and back down. With directory-tree recreation turned on, such entries should never land outside the new directory or make odd directories there. Files from outside the project's directory belong at the top of the new directory. Only real subdirectories of the project are made again, and the written project file points at each copy.

With RecreateDirTree set, the output location for each entry probably comes from the module path as the project file writes it, joined onto the new directory. That is fine for "B.bas" or a plain subdirectory. It goes wrong for "..\common\C.bas", which climbs above the output root. An absolute path like the one to A.bas would bring its whole directory chain along or escape. A path like "Sub\..\sub\Deeper\D.bas" may make a throwaway "Sub" directory, or spell the same directory two ways. I still need to check exactly how the code builds OutputPath and ProjectText in NewFileList today.

The rule I want is to resolve each module's real location first and compare it with the project's directory. If the file sits under that directory, I keep the relative subpath, normalized with no "..", and recreate it. Otherwise I flatten it to just the file name at the top of the new directory. The text written back for the Module line has to match, using backslashes as the project format does. I prefer this to rejecting or clamping raw path strings, because a string check would miss the absolute case and the up-and-down case. Name clashes when two outside files share a name are a separate concern. A module that is not analysed and is only copied, like the binary B.bas, must take the same output path logic.

The test should build a project with one entry of each kind: a "..", an absolute path, a mixed up-and-down subpath and a plain file. It should check, for every entry, the OutputPath, ProjectText and CopiedUnanalysed flag, and that the written project has the matching Module line. It should also check that "sub/deeper" exists under the output directory.